With a long lesson list, handing all the lessons back out of the list model costs time that grows with the list size, and the window can stall while it happens. Taking the whole list out should be cheap, while each row keeps its id, progress bar and tooltip.

Today `LessonListModel` keeps one `std::vector<Row>`, where each `Row` bundles the `RowId`, the `LessonRow`, a progress value and a tooltip. Because the lessons sit inside that wrapper, `TakeAll` probably has to walk every row and move each lesson into a fresh vector. That is a per-row loop plus a new allocation, just to return data that is already there. I will keep the lessons in their own `std::vector<LessonRow>` and put the list-only data in a parallel `RowMarks` vector at the same positions. `TakeAll` can then likely hand `lessons_` out in one move and clear the marks. Keeping `Row` and making `TakeAll` smarter would not help, because the layout itself forces the copy.

The cost is that both vectors must stay in step. `Append`, `Remove` and `Clear` must touch both. `Reserve` moves out of the header so it can reserve both vectors. `data` and `SetProgress` read the marks, and `CellText` reads the lessons. Tests should check that ids and progress stay with the right row after a removal, that `TakeAll` returns the lessons in order and empties the model, and that `RowOf`/`IdOf` still agree afterwards.